When a recording starts, the list buttons (Record, Play, Save, Remove, Remove All, Options) are disabled. If one of them has keyboard focus at that moment, focus jumps on to some unrelated control. Focus should land on Stop, so a keyboard user can stop right away.

Today setListButtonsEnabled simply loops over btnRecord, btnPlay, btnSave, btnRemove, btnRemoveAll and btnOptions and calls setEnabled on each. Qt moves focus away from a widget that becomes disabled, to whatever comes next in the focus chain. So a user who pressed Record from the keyboard ends up focused on an arbitrary control instead of the one they most likely want next. I want focus to go to btnStop whenever buttons are being turned off and focusWidget() is one of them. I keep the buttons in a QList so the membership check and the loop share a single list. The focus has to move before the loop runs, because once setEnabled(false) has taken effect Qt has already moved focus and the check would miss it.

The qobject_cast turns a null focus widget, or one that is not a tool button, into nullptr, which the list does not contain. Enabling never touches focus. I assume btnStop is enabled when this runs. That probably holds when recording starts, but it needs a look for other callers. A test should give btnPlay focus, call setListButtonsEnabled(false), and check that btnStop has focus. It should also check that focus on some other widget is left alone.